The upload findings that the tool records tell us whether an upload succeeded, what error text it ended with, and, for resumable uploads, which blocks failed. They do not say how hard the upload had to work to get there. A finding does not count retries, restarts after a 701 reply, server errors, or CRC mismatches, and a failed upload often has no HTTP status. We want each upload's finding to carry these counts and the status of the reply that failed it. That would let a flaky success be told apart from a clean one, and each failure be traced to the reply that caused it.

Right now `startFinding` adds a `record::Upload` to the recorder, and `recordOutcome` fills it in at the end. On failure it stores the sanitized error message, and on success it stores the reply JSON and the hash. For resumable uploads, `NotifyErr` appends a "block N: message" line to `block_errors`. Nothing records the retries or restarts that happen inside the io layers, and `u.status` is never set from the error a failed request came back with. The io layers see these events as they happen, but they have no way to report them to us.

I plan to rely on two things from the io side that still need a look there. One is a callback on both `api::io::PutExtra` and `api::resumable::io::PutExtra`, named `NotifyEvent`, that takes an `api::io::UploadEvent` with kRetry, kRestart701, kServerError and kCrcMismatch. The other is `api::io::ReplyStatus(err)`, which returns the reply's status code, or 0 when the error had no reply. A small factory, `countEvents(at)`, builds the callback. It captures only the record index and increments the matching counter through `record::rec().Edit`. Resumable blocks can run on several workers, so the counting has to go through the recorder's lock. Capturing a reference to the record would be wrong. Counting in a local variable and copying it at the end would also be wrong, because the counts would race between workers and be lost if a worker died partway. The switch covers every enumerator and has no default, so a new event kind will get a compiler warning instead of being silently ignored. The `Upload` record also needs the fields `retries`, `restarts_701`, `server_errors` and `crc_mismatches`.

For status, `recordOutcome` sets `u.status` from `ReplyStatus(err)` when the code is nonzero. That covers a failed form request or make-file request. A resumable upload whose block failed may end with an error that carries no reply. To cover that case, `NotifyErr` also sets the status, but only when `u.status` is still zero, so the first block that had a reply sets it and later ones do not change it. One edge case: the final error in `recordOutcome` can still overwrite a block's status if it has its own nonzero code. I accept that, because the final reply is the more direct cause of the failure. A zero code never overwrites anything.

Tests should pin down several things. Each event kind should bump only its own counter, and events from concurrent workers should all be counted. A form-upload failure with a reply should record that reply's status. An error with no reply should leave status at zero. With several failing blocks, the status should come from the first block that had a reply.